Dense series are still slow to draw in the decimated path, especially in wide pens. Each device pixel column currently keeps up to four points: its first, lowest, highest and last. Inside the run, a column's first and last point add nothing visible, because they lie between that column's extremes and at most a pixel away. The decimated picture should keep only what the eye can see, with far fewer points and faster drawing, while still matching the every-point picture.

Today `decimateToColumns` keeps, for each column, the indices first, min(lowest, highest), max(lowest, highest) and last, each only once and in order. A column's first and last point fall inside its vertical range and sit within a pixel of its extremes. Once the pen's width is drawn around the line, the segment through the extremes already covers them. They only matter at the run's own ends, where the line has to start and finish at the real data. So I keep the column's first point only when it is index 0 and its last only when it is n−1. Otherwise those two slots repeat the extremes, and the existing dedupe drops the repeats. The reserve bound falls to two per column plus the two ends.

A flat interior column has lowest and highest both on its first point, probably because the comparisons are strict, so it shrinks to one point. A flat single-column run still keeps both ends. In the drawing code, I draw a solid decimated run as separate segments with round caps, which avoids the slow outline of one self-overlapping polyline. Dashed pens keep the polyline, because dashes would restart on every segment. The header comments and the test names change to the new rule. The tests should pin down an interior column reduced to its highest and lowest point, a flat interior column reduced to one point, and the run's ends kept. The picture comparison against every point must still pass within the widest pen's width.